Each time the filter panel on the commercial balance screen is left, the row filter on the shown data set is switched off and on again. That ends any row the user is entering, posting or dropping it. Leaving the panel should leave an in-progress row alone when the filter it wants is already the one in place.

Right now cbxImplantSaldoClick always turns Filtered off on the data set behind dtsPadrao, sets Filter to kFilterImplanted or kFilterNotImplanted depending on cbxImplantSaldo, and turns Filtered back on. panFiltroExit calls it every time, so every exit toggles the filter. Toggling a filter ends a row being inserted or edited, which posts it or drops it. My fix is to work out the wanted filter string first and touch the set only when it is not already filtered with exactly that string. The command set-up after the filter still runs each time. I am not adding a separate "already done" flag, because the set's own Filtered and Filter already tell me what I need. Building a std::string makes the comparison exact, so I include <string>.

Edge cases: the set is null, or the set is unfiltered but already has the right text. In that second case the filter still has to be applied. A test should leave the panel twice while a row is being entered and check that the row survives. It should also check that clicking the check box still switches the filter to the other group. Other code that reads grid columns before a set is shown probably needs guarding too, such as the ellipsis set-up in panFiltroExit.